The catch-all DICOM toolkit module is being broken up into smaller parts by purpose: the data model (objects, tags, person names), the network services, and the imaging/error pieces. The registration code that files images under patients and writes patient data back into images still refers to the old toolkit headers and namespace, so it no longer fits the new layout. It should refer to the data-model types in their new home. Behaviour must not change. Registering, loading, updating and reading patients from images must work exactly as before.

The registration source includes DicomObject.h, PersonName.h and Tags.h from the toolkit directory and works entirely in terms of toolkit names. It pulls in the tag constants with a using-directive on toolkit::tags, takes toolkit::Tag for its local kImageComments constant, and reads names through toolkit::personNameOf into a toolkit::PersonName. It also passes toolkit::DicomObject through patientRecordOf, RegisterOwnImage, FileOwnImage, LoadPatientData, writePatientInto, writePatient and UpdateDicomImages. None of that logic is wrong. The only problem is that the toolkit module is being split: the object, tag and person-name pieces move into a dicom module and namespace, FindUser moves to dimse, and the toolkit error becomes imaging::DataError. This file only uses the data-model part, so everything it touches maps to dicom.

I could leave a namespace alias from toolkit to dicom, or keep forwarding headers under the old paths. That would make this file compile untouched, but it hides the split. An alias also can't cover the whole old namespace, because its contents now live in three places. The patient query code, for example, needs dimse::FindUser and imaging::DataError as well as dicom types. A partial alias would mislead readers about where things live. So I'm renaming each use directly. It is mechanical, and every occurrence is a type, the personNameOf call, a using-directive or using-declaration, or an include.

The header has to change in step. It forward-declares DicomObject inside a toolkit namespace block, and its declarations of patientRecordOf, writePatientInto, RegisterOwnImage, FileOwnImage, LoadPatientData, UpdateDicomImages and writePatient all name toolkit::DicomObject. If I rename only the source, the definitions would name a different type from the declarations. The header would also forward-declare a toolkit::DicomObject that nobody defines. The result would be overloads that don't match, or link errors, rather than a clean build. So the forward declaration becomes namespace dicom, and all seven signatures change with it. The shorter type name also lets the FileOwnImage declaration fit on one line.

A few details to keep straight. Sorted alphabetically, the new dicom includes go ahead of log and records rather than after them. The using-directive becomes dicom::tags, so kImageType, kBodypartName, kPatientName, kPatientId, kSex, kStudyDescription, kAccession and kBodyPart keep resolving unqualified. That only holds if the dicom tags namespace still defines all of them under the same names, which I'll confirm when compiling. kImageComments stays a local dicom::Tag{0x0020, 0x4000}, and the listedAsDerived check on "DERIVED" is untouched. The "Mainform ..." log locations and the kNoAccession and kUnknown strings stay as they are.

Other users of these types across the project need the same treatment. The worklist row reader and the patient query code also include the old toolkit headers and use isSafeUid, FindUser and the toolkit error. Anything else still naming toolkit will surface as a compile error once the old headers are gone. I'll sweep for remaining toolkit references rather than trusting that the list I know of is complete.

Since this is a pure rename, the tests that matter are the existing ones, run unchanged apart from their own includes. Reading a patient from an image with several name component groups should still take the first non-empty group. writePatientInto should still write ID, "Last^First", birth date and sex. FileOwnImage should still mark demographic conflicts. UpdateDicomImages should still leave another patient's image alone. Probably the strongest check is that the whole project builds with no toolkit headers left.